The part of the timing report that describes a CUDA device is built by one long function. It writes the driver, copy engines and L2 cache, then the PCIe link and clocks that NVML read, then the warnings about a slowed link or throttled clocks. Because those three jobs sit together, each is hard to read, change or reuse alone. The "?" fallback for a value NVML could not give is also written out in more than one place. I want each job to stand on its own and the fallback written once. The report text must not change at all.

Today `append_device_facts` takes the whole `run_figures` and writes three kinds of output in order. First come the static facts from `device_info`: the driver release and CUDA version, the copy engines and the L2 size. Next it writes the link and clock readings, or an explanation: an integrated GPU that shares host memory, or NVML (libnvidia-ml.so.1) that could not be read. Last come the warnings, such as a link below its maximum in `figures.link_after`, checked only when the device is not integrated, and probably a throttled-clocks warning through `clocks_throttled`. `timing_report_text` calls it once, unless the device is a standin. Separately, `link_words` has its own lambda that turns an empty optional into "?", and the `mhz` lambda in `clock_words` repeats the same ternary twice.

I plan to split the function along those three seams, so the split follows the output order exactly. `append_device_facts` keeps its name but takes only a `device_info`, since the driver, copy engines and L2 need nothing from `run_figures`. The link-and-clocks part becomes its own function. It still needs `run_figures` for `device.integrated` and the readings taken before and after the GPU pass. The warnings become a third function that also takes `run_figures`. `timing_report_text` calls all three in the same order, inside the same `!figures.device.standin` guard, so the text comes out byte for byte as it does now. I considered leaving one function and only adding internal comments. That fixes nothing about reuse, because the static facts could never be printed without NVML data attached.

The "?" fallback moves into a free function, `or_unknown`, placed above `link_words`. Both `link_words` and the `mhz` lambda in `clock_words` then use it. The output stays the same: a missing generation gives "Gen? x16", and a missing clock gives "?/2520 MHz". I will also update the comments on `link_words` and `clock_words` so they show example output, since the "?" remark now belongs to `or_unknown`.

There are a few edge cases to watch. In the old function, did the integrated branch or the NVML-unreadable branch return early before the warnings? If so, splitting the function would start running the warnings in cases where they never ran before. The link warning already checks `!device.integrated` and dereferences `figures.link_after` only after testing it, so that part holds. I still need to confirm that any throttle warning guards its optional the same way, and that nothing in the middle section used a `return` to skip what followed. Each new function must declare its own `device` local. I also need to check that nothing else calls `append_device_facts` with the old `run_figures` signature. The functions are probably file-local, but I should make sure.

Tests should pin down the full report text for a few fixtures and check it does not change. One is a discrete device with NVML readings, including one where the link after the pass is below its maximum and one with throttled clocks. Others are an integrated device, a device where NVML is unreadable, and a standin device, which should show none of these sections. One more case should cover readings with missing generation, width or clock values, so that "?" still appears exactly where it did before.